Programs that run with administrator rights look up their helper tools in different ways. The installer finds msiexec through PATH, so a folder early on PATH, possibly one a local user can write, decides which msiexec runs as root. The firewall code and the URL opener each have their own list of system folders, and the lists are in different orders. Every administration tool should be taken only from the system's own folders, found the same way everywhere, and never from PATH.

In this firewall file, an anonymous-namespace helper, SystemTool, tries /usr/sbin/, /usr/bin/, /sbin/ and /bin/ in that order. It returns the first path that QFileInfo reports as executable, or an empty string. FirewallRuleCommands uses it to find firewall-cmd and ufw, and skips a tool whose path comes back empty. The URL opener does the same job with QStandardPaths::findExecutable over a list in a different order and falls back to the bare name. The install environment calls findExecutable for msiexec with no folder list, so PATH decides which msiexec runs.

I don't want a third copy of the lookup. The cleanest fix is to move the firewall helper into a shared platform unit as SystemToolPath, declared in platform/SystemTool.h. The firewall code, the URL opener and the msiexec lookup then call that one function. The local helper goes away, and so does this file's QFileInfo include, since nothing else here uses it. The callers keep their current handling of an empty result: the firewall skips that backend, and the URL opener still falls back to the bare name. Because there is now one list, the folder order becomes the same for every caller. I need to check that this order suits the URL opener's tools. The new source file also has to be added to the build, which still needs a look.

A test should put a fake msiexec in a folder at the front of PATH and confirm that plain findExecutable finds it. It should then show that the msiexec lookup does not return it. Any path the lookup does return must begin with one of the four system folders. Existing firewall tests should still pick firewall-cmd before ufw.